The fake server's scripts can only pause for a fixed time with Sleep or Stall. Tests that have to wait for the client to reach some state become flaky on slow machines. Scripts need a pause that keeps serving the link until the test says go, and fails if that never happens.

Session's step runner handles Sleep by pumping until a fixed deadline and Stall by going idle. Neither waits on a condition. Tests such as the keep-alive grid test and the connect-while-connected test guess at durations like Sleep(60) or Sleep(300). If the client is late, the next step runs too early. I want a Hold step that takes a released() predicate and a timeout, and keeps pumping the link (reading, serving background keep-alives) until the predicate holds. I'm not adding a callback from the test thread because the predicate runs on the server thread. Pumping in short slices, every 5 ms and capped by the remaining time, keeps the check responsive. When the deadline passes first, the step calls Fail with "not released within N ms". If the link closes or the server stops, the step exits like Sleep does.

Besides the Op::Hold case, Op needs the new value, Step needs a released member, and Script needs Hold with a default timeout of kPeerWaitMs. I'll add tests for several cases. One checks that a predicate that is never true fails with that message. Another checks that nothing after the Hold is sent before release, while keep-alives continue. I'll also convert the flaky protocol tests to Hold.